When a status bar panel shows a long path, the end of the path, including the file name, is lost. That is the part users care about most. A path too long for its panel should be shortened in the middle with an ellipsis, so its start and its file name both stay visible. Reading the panel's text back should still give the full path, screen readers should still hear the whole path, and hovering a shortened panel should show the full path.

Today `sbStatusBar::setPanelText` flattens the text with `oneLine` and hands it straight to a plain `QLabel` through `setText` and `setAccessibleName`. `panelText` reads the label's `text()` back. Nothing shortens the text, so a long path just runs past the panel, and the file name at the end is the part that disappears. Eliding inside `setPanelText` would not be enough, because the width changes whenever the bar is resized. The shortening has to happen again on each resize, so I am making the first three panels a `QLabel` subclass. It keeps the whole text, elides it with `Qt::ElideMiddle` to the contents width minus margins, and reapplies that in `resizeEvent`. The fourth label stays a plain `QLabel`. The whole text becomes the accessible name, and it is also the tooltip only when the text was cut; the tooltip is cleared otherwise. `panelText` now returns the stored whole text, because the label's `text()` may be cut. I keep `Qt::PlainText` as it is.

The test should make the bar 700 wide and set a path with about 300 characters in the middle. It should check that the shown text starts with `/home/u/`, ends with the file name, and contains the ellipsis. It should check that the shown text fits the contents rect, and that `panelText` and the accessible name are still the full path. A tooltip should be present. Then setting a short text should show it unchanged and clear the tooltip.